The work-file and source-stamp helpers still sit in the global namespace with the old Tkx prefix. The rest of the code is moving into the kx namespace with plain names. These helpers should follow, so callers name them the same way as other kx types and the prefix stops doubling the namespace.

Today this header declares ChooseWorkFileName, TkxWorkFiles and TkxSourceStamp at global scope. The member file_ spells out kx::fs::FileStamp in full. The matching source file qualifies kx::fs, kx::Format and kx::ReadDatabaseHeader, and calls GetAddedText with TkxAddedText. I want to wrap the declarations in namespace kx and rename the two classes to WorkFiles and SourceStamp. The kx:: qualifiers inside then become redundant. The alternative is to keep the Tkx names as aliases for a while. I'd rather rename outright so the codebase doesn't end up carrying two spellings.

The source file has to open the same namespace so the definitions match the declarations. Its anonymous namespace holding FileInTheWay goes inside kx, and TkxFileSystemHelper stays global and unqualified. Callers then change as well. The convert thread's members become kx::WorkFiles and kx::SourceStamp, and CheckSourceUnchanged calls kx::SourceStamp::Take. Any other users of the old names probably need the same edit, so I should grep for them. Behaviour doesn't change: the defaulted operator== and the comparison of the header counters stay as they are. The existing tests mainly need to compile against the new names and still pass.